The library's start/stop entry points and the one-call send are tied directly to Winsock and Win32 pointer checks, so this code can't build outside Windows. KesInitInstance and KesExitInstance should come from per-platform code. KesSend should check its buffer through a portable helper. Behaviour must stay the same for callers.

Right now this file does three things. KesInitInstance calls WSAStartup for version 2.2 and undoes it if a different version comes back. KesExitInstance calls WSACleanup and then EndWinsockEpochIfStopped. KesSend rejects its buffer with IsBadReadPtr. All of that is Windows-only, and the winsock_epoch header is becoming a win/ header. So start and stop move out to a Windows library_start source and a POSIX one. Only KesSend stays here. I'll keep the same return conventions: 1 on success, 0 on failure, and the WSACleanup on a version mismatch.

For the pointer check I'll use IsReadableBlock from common/host_pointers.h. On Windows it wraps IsBadReadPtr, so the result is unchanged. I'll do the same in CKesSend, CKesSend2, CKesSend3 and both listeners, so no IsBadReadPtr is left outside the platform layer. A test should pin three things down. Init and exit still return 1 and 0 as before. KesSend still returns 0 for an unreadable buffer. Repeated init/exit pairs still end the Winsock epoch only once Winsock has actually stopped.